Right-clicking a programmable (memo) button on the face shows "Konfiguruj przycisk", but the item is greyed out. Today a button's label, kind and number can only be changed by editing the configuration by hand. Users want that item to open the "Konfiguracja przycisku funkcyjnego" window for the clicked button while they are logged in. OK should keep the new setting, save it to the settings file, and show it on the face at once. If the save fails, the user should be told so, because the button would otherwise go back to its old setting on the next start.

Right now the main form builds the face, alerts, options and integrations, but nothing owns a button configuration window. In the menus, `MenuKonfigurujPrzycisk` is wrapped in `later(...)`, so it is disabled until its window exists. The menu test backs this up by listing that action among the items whose windows come later. The memo popup already carries `memoTag`, which tells me which button was right-clicked, so the missing part is only the window and its wiring in the main form.

I plan to create the window once, in the constructor after `createIntegrations()`, and keep it in a `unique_ptr`. It takes the config, the existing `bookPicker_` (so "Z ksiażki" picks numbers the same way the call windows do), and the face as its parent, so it sits over the face and blocks input to it while open. The menu action opens it for `menus_->memoTag`. Each time it opens, I give it a fresh `app::MemoKonfiguracjaDialog` built from the button number, the config, the brain's directory and `ownNumber()`. That way the form starts from current state instead of stale state, and one window instance is enough.

Edge cases come first in `openButtonWindow`. It should return without doing anything when there is no brain, when the user is not logged in, or when the button is below 1 or above `app::MemoButton::kButtons`. It should also apply `alwaysOnTop` from the config on each open, because the user may have changed that option in the meantime. `closeCallWindows` also has to dismiss this window. Whatever closes the call windows (probably logout) can take the face with it, and a button window should not outlive its face. On `accepted`, the dialog has already written the button into the config. The main form then saves, redraws the face, refreshes input, and shows an error box naming the pbx file path if the save failed. The redraw happens even when the save fails, because the change still holds for this session.

Outside this file, the header needs the forward declaration, the members and a public `buttonWindow()` accessor so tests can reach the window. The menus need to drop `later()`. The menu test has to move `MenuKonfigurujPrzycisk` to the list of enabled items. Further tests should check that the window refuses to open when logged out or for an out-of-range tag, that OK saves and redraws, and that closing the call windows dismisses it.